The hand-wrapped property macros and class spec definitions in the GenTL info bindings (device, system, interface, stream buffer, port) do not match the project's automatic formatter. Running the formatter produces churn, and the layouts are inconsistent between files. These sources should be brought to the formatter's canonical layout without any change in behaviour, so future edits produce clean, focused diffs.

Right now the device info file defines its INFO macro as a brace initializer wrapped by hand onto a backslash-continued second line. The extern ClassSpec kPyZtDeviceInfoSpec also packs its seven initializers onto two lines. The formatter wants something different. For a multi-line macro body it places the opening brace on its own line, indents the members, aligns the trailing backslashes and puts the closing brace alone. For a ClassSpec initializer that overflows the column limit it puts one argument per line, aligned under the first. I adopt exactly that output rather than hand-tuning a compromise, because anything else just gets rewritten on the next formatter run.

The edge cases are semantic. The macro must still expand to the same aggregate {name, info_value<&IZtDeviceInfo::fn>, nullptr, PELKORA_INFO_DOC(...)}. Every continuation line needs its backslash, and the empty {} placeholder must stay in the sixth position of the spec. The sibling system, interface, stream-buffer and port files get the same treatment so the tree is formatter-clean. For testing, the module should build and the Python-visible properties and docstrings should be unchanged. A formatter check in dry-run mode should report no differences.